When a file write by a tool such as delete_symbol is interrupted, it can leave copies of old text in the file's folder. Nobody hears about them today. The user and the model should be told about these leftover copies whenever the tool next writes to that folder, so stray files don't pile up unnoticed.

DeleteSymbol::Execute builds its plan through preview, then calls WriteTo with the target and the new text. On success it returns only the diff, and it ignores the context it is given. The WriteTo helper is changing so that it takes the context and returns a text result instead of a plain status. After replacing the file, it reports leftover copies from interrupted writes in that folder. It sends each one to the user through ctx and also returns them as lines that start with a line feed, or "" when there are none. So this tool has to pass ctx along and add the returned text to the end of its diff. The model then sees the same notices the user does. The error path keeps its "write %s: %w" wording and uses the change's path.

Edit, multi-edit, notebook-edit and write-file are changing in the same way, so every tool that writes gets the same behaviour. A test should check two things. First, a clean folder gives back exactly the diff. Second, a folder with a leftover copy puts a notice line after the diff.